When a text file is loaded, it is always kept in memory as UTF-16, even when every character fits in one Windows-1252 byte. That covers all Windows-1252 files and most French UTF-8 files. For large files, up to the size cap, this doubles the memory the loaded text takes. Loaded text should be kept one byte per character whenever every character has a Windows-1252 byte, and fall back to UTF-16 only when one does not. Line counts, character counts, CR LF normalisation, search results and analysis results must stay exactly the same in both forms.

Today `DecoupeLignes` writes every character into `texte_`, a `QString`, and turns each CR, LF or CR LF into CR LF. It counts breaks in `sauts_` and non-empty lines in `lignesNonVides_`, and keeps a `crEnAttente_` flag so a CR LF split across two chunks still counts once. `prevoir` grows the buffer to hold `2 * caracteres` plus `kMarge`, sized the first time from `attendus_`. For Windows-1252 input, `DecodeurTexte::decoderCp1252` first widens the bytes into `tampon_` through the `kCp1252` table, with an SSE2 path, and only then splits the lines. So a file that is plain bytes on disk ends up as two bytes per character in memory, and the widening costs an extra pass.

The other files already depend on a `Texte` type that can hold either form. `TexteCharge::texte` becomes a `Texte`, `IndexLignes` dispatches on `estEnOctets()`, and there is a `char` overload of `prochaineFin`. What this file must do is produce that byte form and drop to UTF-16 only when it has to. I considered two other ways. One is to decode everything to UTF-16 and narrow at the end, but that still needs the big UTF-16 peak. The other is to scan the whole input before choosing a form, but the input arrives in chunks. So the splitter starts in bytes (`enOctets_`, set again by `recommencer`). It writes until a character has no Windows-1252 byte, then widens what it has already written into `texte_` once and carries on in UTF-16. If that happens it happens once per load, and files that never switch never pay for it.

To avoid three copies of the line-break loop, I am making the loop a template, `ecrire<Entree, Sortie>`, with `prevoir` templated on the unit so it picks `octets_` or `texte_`. `copierLigne` gets overloads for bytes to bytes, UTF-16 to UTF-16, and UTF-16 to bytes. The narrowing overload must stop at a CR or LF and also at any unmappable character. That is why `ecrire` now treats a stop that is not a line end as "stop here" and returns `p`, so `ajouter` can call `passerEnUtf16` and continue from that point. In the narrowing path, SSE2 handles eight units at a time while all are below U+0100, outside 0x80–0x9F and not CR or LF, and packs them. Otherwise it maps the next eight one by one through `octetCp1252`. Chars in 0x80–0x9F must go through the table, because in Windows-1252 those bytes stand for other code points. The Cp1252 decoder now feeds raw bytes straight to `ajouterOctets`, so `decoderCp1252` and the tables here go away. If bytes arrive after UTF-16 is already in use, they are widened through `Texte::enCp1252` and passed to `ajouter`.

Edge cases. The `crEnAttente_` check now also requires `p < fin`, so that `ecrire` never reads `*p` when there is nothing left to read. When `passerEnUtf16` calls `prevoir`, `ecrits_` must be zero first so the new buffer is sized from the written count, and it is restored afterwards. `terminer` appends its final CR LF through `ajouter` rather than writing it directly, so the append works in either form. That call would count a break itself, so I reset `ligneNonVide_` and `crEnAttente_` beforehand and set `sauts_` to the saved count plus one. The character count `ecrits_ - 2 * sauts_` keeps its meaning because one unit is one character in both forms. `recommencer` now frees `texte_` and keeps the byte buffer, since a retry in Cp1252 refills bytes.

The rest of the code base has to accept `Texte` wherever it took `QString`: the index, search and analysis. That is outside this file and still needs a look.

Tests should check that searching and full analysis give identical results on a `Texte` built from bytes and on the same text in UTF-16. That includes characters like œ and €, which live in 0x80–0x9F, slices cut anywhere, and several thread counts. For the splitter itself, a test should feed chunks that switch to UTF-16 in the middle, including right after a trailing CR, and check the counts.